The call-program launcher source does not match the project's formatting rules. A stray blank line splits the standard includes, and a multi-line error-log call is wrapped in a style the formatter rejects. The file should be reformatted so the formatting check passes and future diffs stay clean.

Two spots in this file disagree with the project's formatter output. There is an empty line between the cerrno and cstring includes, which breaks the standard headers into two groups. That probably changes how include sorting treats them. The other spot is in LaunchCallProgram: the WriteErrorLog call, made when gRunning.size() reaches kMaxCallProgramsRunning, has its format string lined up after the opening parenthesis. The formatter wants the arguments moved to a new indented line because the string is long.

I will make only whitespace and layout changes. The message text, the %zu argument, the gSkipping logic and the erase_if pruning stay exactly as they are, so the program behaves the same. I am not rewording the message or splitting the call differently, because that would go beyond matching the formatter. Nothing new needs testing. A formatter check over the file should report no diffs, and the existing tests should still pass.